Extracting onto an existing tree is limited today. The disk writer never replaces anything, so the command line cannot offer overwriting (-f) or updating only older files (-u); a member whose file already exists is always left alone. Missing parent directories are made one directory entry at a time, and every member's path is walked again from the output folder, which costs a lot for many members in one deep folder. A dry run also has no way to ask what stands at a member's name. Wanted: opt-in replacement of regular files, where the old file stays whole until the new one is complete and no link is written through; cheaper parent creation; and a read-only check of a member's name.

Right now DiskWriter::create makes a directory entry's directory or creates a file exclusively, and a missing parent gives cannot_create. The CLI's OutputTree works around that with its own make_parents: for each slash in the member's name it builds a fake directory Entry (attrib 1) and calls the writer once per new prefix, remembering prefixes in a std::set. Every create still walks from the output folder, component by component, so a thousand files in one deep folder mean a thousand full walks. Nothing is ever overwritten, because anything standing at a name counts as existing and files are opened exclusively.

I want parent creation inside the writer, behind a make_parents option that OutputDir takes at construction. The writer can keep the directories of the current path open and, on the next create(), open only the components where the new name differs from the last one. I cap what stays open at max_open_folders, 64, the deepest ones; above them a walk starts again from the output folder. Keeping descriptors has a consequence I will document: if a kept directory is moved away mid-run, members on its path still land in it, and a link put in its place is never followed. The name has to be judged before anything is made, so a name refused as unsafe creates no directories. A folders_opened() counter gives tests and statistics a way to see the walks. OutputDir also gets a missing outcome, which create() maps to cannot_create like failed.

Replacement goes through a callback, replace_existing, called with the entry and the existing regular file's modification time, rather than a plain boolean. That lets the CLI express overwrite (always true) and update (member_is_newer against the date and time) without the writer knowing about either policy, and a null callback keeps today's behaviour. Writing the new bytes in place would leave a half-written file on failure and could write through a link, so instead the member goes to a temporary file beside the old one and close() renames it over. Only regular files qualify; a directory or a link at the name is never replaced, and if one takes the name before close(), the rename is dropped, the temporary removed and write_failed reported while the old file stays. OutputFile::replaces() tells the caller which case it has, and name_in_directory() gives the temporary name, so the signal handler's unlinkat removes the temporary, not the user's file. remove() follows the same rule.

For dry runs I add look(), which reaches the name as create() does but makes nothing, returning a Standing: nothing, directory, file with its time, other, unsafe, unreachable, or passed_over for a directory entry under junk_paths. A missing directory on the way means nothing stands there. OutputTree then exposes look() and would_replace(), which applies the same -f/-u rule to a Standing so the dry run and the real run agree.

Elsewhere, the implementation's State passes make_parents to OutputDir, create() wraps the callback into a function of the time only, and OutputTree drops its set and prefix loop, taking an Existing from options.h. The file's header comment and the close() and create() comments need rewording for the new rules.

Tests should pin: a replacement leaves the old content intact until close(), and a failed rename leaves it intact afterwards; a link or directory at the name is never replaced or followed; update refuses an older member; consecutive members in one folder raise folders_opened() only by the differing components; paths deeper than 64 still work; and an unsafe name makes no directories.